When a regression makes the quit's wait ignore a link job's watchdog, the watchdog test asserting that no wait happens at quit hangs on the held job. It never fails. The test should fail with a clear message instead, so the suite always finishes.

In TheWatchdogAnswersFirstAndTheLateResultIsDropped, the job is held by a gate while the watchdog answers first. The test then calls runner.waitUntilIdle() and expects false, because the job is past its watchdog and quit should not wait for it. If waitUntilIdle were broken and waited anyway, it would block until gate.release(), and that only runs after the expectation. So the test deadlocks. A fix should turn that into a failure, not a hang.

I'll scope the call inside a test::HangWatch whose callback releases the gate. If the wait overlooks the watchdog, the held job is let go at the hang limit, the wait returns, and the expectation fails with a message naming the cause. The later gate.release() stays as it is. Releasing twice is probably harmless, but I should check the gate tolerates it. I'd rather use this pattern than restructure the test, and the same one fits the companion calculator test.